The helpers that turn panel, sound, error-code and LED numbers into readable names are declared in harness/names.h, yet callers reach them through the tool's namespace as if they belonged to the command-line app. Meanwhile the run command's code sits in the global namespace, and the web server uses a bare top-level `serve` namespace. The naming helpers should be reached through the harness library's namespace, and the tool's own code should live under the tool's namespace. Behaviour and output must stay the same.

Today the run command file defines its anonymous-namespace helpers, `Validate`, `Run` and `AddRunCommand` at global scope. It calls `vupdate::PanelName` to build the `--expect` panel list, to check the `--expect` value, and to report a mismatched final panel. The report code and the server state JSON do the same with `ErrorCodeName` and `LedName`, and the report code also with `vupdate::SoundName`. The names come from the harness layer, so qualifying them with the app's namespace is misleading. It also ties the harness to the app. The server's top-level `serve` namespace can clash with other code and does not show that it belongs to the tool.

My plan is to qualify every naming call with `harness::` and to wrap this file in `namespace vupdate`, with the existing anonymous namespace nested inside it. The report file gets the same wrapping, and the server moves to `vupdate::serve`. I could have dropped the qualifier and let lookup find the names from inside `vupdate`. I keep `harness::` explicit instead, so the origin is clear at each call. The `vupdate::EscapeBytes` and `EscapeEach` calls stay as they are; they still resolve from inside the namespace.

The catch is that `AddRunCommand` becomes `vupdate::AddRunCommand`. Its header declaration and the caller in main probably need updating, and so does anything that names `serve::Server`. The declaration in harness/names.h has to actually be in `harness`, which still needs a look. Nothing user-visible should change. A test should pin that `--expect` still accepts exactly the end-panel names and rejects others with the same message. It should also pin that the JSON report and summary text carry identical `panel_name`, `err_code_name`, `led_name` and sound names.